When an update is killed after its file replacement has committed but before the run finishes, the new files end up in place, yet the installation still records the old version as installed. On the next start the updater believes it is on the old release. An update server that still announces that old version can then lead it back to a version the files have already left.

The release being installed should count as installed as soon as the commit is on the disk, and the repair of an interrupted run should record it. A repair that cannot reach the disk should say so rather than claim success.

Today `recordCommit` takes only the list of deletions. It writes a delete record for each one, then the commit record, then syncs. Repairing a committed journal finishes those deletions and nothing else. The installed release is probably written to the installed section of update.ini somewhere after the run completes. That leaves a window: a kill after the commit but before that write leaves the new files with the old version number. The end-to-end case I want covers exactly this: a run killed after the commit, then restarted against a server announcing version 1.

I'll have `recordCommit` take an optional `InstalledRelease` (version, channel, release time) and write it as an "installed" record in the same write as the commit. The commit stays the last record. A repair that finds a committed journal then writes that release into update.ini's installed section as part of finishing the run. Writing update.ini before the commit would be wrong, because a rollback would leave the new version claimed over old files. Writing it after the commit is the window we have now. Putting it inside the journal ties it to the commit atomically. Because older updaters pass over tags they don't know, the record sits before "committed", and an older updater still finishes the commit as it always did.

The channel is free text and is read back line by line, so it must be one field of one line. Anything else is refused at record time, and the error then names the channel rather than an empty path.

The repair also has to become honest about failure. If the repair's own writes cannot be synced, the journal has to stay, so the next start tries again. If the journal cannot be removed after a repair, that is an error too. A journal that still holds a commit must not be appended to, since a later repair would take the new records for that run's and finish its deletions instead of undoing them. So `sync` refuses records behind a commit. `announce` in the replace list now has to pass the journal's own error on instead of a generic message.

For the tests, the script helper gets a "release <version> <channel> [<deletion>...]" verb that commits with a fixed release time, 2026-03-01 12:00 UTC. That needs `QTimeZone` and a file-level constant. The new row checks that the repaired tree contains update.ini with channel, released in ISO form with a Z, and version under [installed], alongside the usual deletion messages.

To simulate a failing disk I need a hook into the journal's syncs. A small private-access header, kept out of the public interface, can toggle a static flag that makes every file-system sync fail with EIO while the journal's appends still land. The failing-disk test commits, turns syncs off, and then checks four things:
- the repair returns false with "Could not write the repair of … to the disk" plus the EIO text;
- the journal is still committed;
- a following `recordAdd` is accepted;
- its `sync` is refused with the "holds the commit of an update that is not finished" message.

Finally, the existing case with the unrecordable `../outside` path gets a check that its journal can't be removed after repair, and that the error starts with "Could not remove … after its repair: ".